A kit file, or a host's saved state, can have blocks whose lengths all add up and still carry a value the instrument cannot take. One example is a text in a pad's program whose stored length runs far past the end of its block. Such a file must be refused whole, with the engine left exactly as it was. The user should get the error "A block holds values the instrument does not take." and not a half-applied kit. The kit tests check broken, foreign and unopenable files, but they do not cover this case, so it is unguarded. Loop files need the same guarantee.

The kit refusal test has cases for files whose length or blocks do not hold together (the Broken text), for chains naming more than the 48 pads and the kit's effect units (Foreign), and for files that cannot be opened (Unopenable). Every one of these fails at the structural level. None covers a file whose block structure is sound but whose contents are wrong. The pad-file test already expects "A block holds values the instrument does not take." for broken blocks, so that message exists. For kits and host states, nothing yet checks that a bad value inside a sound block stops the whole load before anything is applied. I still need to check that the kit and state loaders really run that values check up front and do not apply pads one by one.

To build a realistic bad kit, I want the real exporter to write it and then corrupt one word. Before exporting, I give the snare a unique description through setParaCharPtr with VandrelGloIns_c::pDescription. Then I find that string in the exported bytes and overwrite the four bytes just before it, which is probably its length word, with 0x00100000 using putWord. The blocks still chain correctly, but the text now claims far more bytes than its block holds. This is easier than hand-assembling a kit byte by byte, and it stays correct if the export layout shifts. The ASSERT_NE on the find keeps the test from quietly corrupting the wrong place if the description ever stops being written in plain form.

Marking the snare before export also means the good kit carries the description. The existing "good kit still loads" check at the end then covers that a kit carrying a description still loads and changes the engine. I add the case to the table with the Values text as its expected message. I also move that text into a shared Values constant beside Broken, Foreign and Unopenable, and the pad-file case uses it in place of its repeated literal.

A host's state goes through setChunk, not importKit, and it must be just as strict. I take stateOf the marked source engine, corrupt the same length word there, and expect setChunk to return 0 and stateOf(e) to still equal before. If the state path checked only structure, this would catch a partial apply.

The loop-file test gets the same kind of case: a marked description on the second slice, a corrupted length word, and the Values message for that index. The rest-thread test also changes together with this. It keeps an instrument awake so the audio thread visits it at the delicate moment. That is separate from the values check, but it goes along with the same set of changes.